Making heat-map tiles takes longer than it should. Every tile sets up fresh working storage for its grid, blur buffer and result. At these sizes the page faults from those new blocks cost more than the blur itself. Tiles are made one after another on a serial queue, so that storage should carry over from one tile to the next. Finding a node's grid cell should also get cheaper, without moving any point to a different cell. Results have to stay bit-for-bit identical to the plain reference blur and to the current cell assignment.

Today `makeTileWithX` is a free function, and so is `convolve`, which writes into a result vector the caller passes in. Each call builds its own grid, buffer and result. `blurColumns` also makes a local `filled` vector on every call and reserves it to the grid size. Every tile therefore touches several blocks of n×n doubles that the allocator has just handed out. Here n is 256 + 2r, so with r up to 50 each block holds about 356² doubles. The first write to each page faults, and that cost is larger than the arithmetic the blur does.

I want a maker object that owns the grid, buffer, result and filled-index storage. It exposes `makeTileWithX` and `convolve` as members, and `convolve` returns a const reference to its own result, valid until the next call. The service keeps one maker behind a shared_ptr and captures it in the job lambda, as it already does with the cache. That is sound only because `serialQueue_` runs a single operation at a time, and I will say so next to the member. The maker is documented as one per thread. I could use thread_local buffers inside the free functions and keep the old signatures, but that hides who owns the memory and keeps it alive on every thread that ever made a tile. Passing buffers in by argument would clutter every caller. An object makes both the ownership and the threading rule visible.

In the column pass, the per-column collection of filled rows branches on every cell, and cells are filled at random. I will write the index unconditionally and advance the count by the comparison. I also want the passes cloned for wider vector units. Sums must keep their order, so there must be no fused multiply-add; otherwise the equality with `plainConvolve` would break.

For the cell lookup, `cell` is 2^(18 − zoom), always a power of two. So I can store `inverseCell` in the geometry and multiply by it instead of dividing. Because both values are exact powers of two, multiplying by the inverse gives exactly the same quotient the division would. No point at a boundary moves to a neighbouring cell, and the existing `gridCellOf` expectations should hold unchanged.

Reusing storage brings a real edge case: stale contents. The test for blur equality currently makes a new result for every case. It should instead keep one maker across radii 10, 12 and 50, and across the different fill densities. That catches a grid or buffer left at the wrong size or not cleared after a larger or fuller case. It must still compare with exact `ASSERT_EQ` against `plainConvolve`. The single-node test should likewise reuse one maker across intensities and then the null cases: a negative x, zoom 20, and a tile too far for the radius. A successful tile followed by a null one, and the near-edge tile after those, checks that an early return leaves nothing behind that corrupts the next tile.

For the geometry, I will loop zoom over 3 to 19 and radius over 10 to 50 at a fixed tile. I will assert that `cell` equals `ldexp(1, 18 − zoom)` exactly and that `cell * inverseCell` is exactly 1. That pins the property the multiply relies on, so a later change to how `cell` is computed cannot quietly break it. The existing checks for pad at zoom 19 and for no geometry at zoom 20 stay as they are.